The download class reports its percent progress through the whole window object, so it cannot run without a full window. A benchmark has to subclass the console window only to pin the chosen host option. Progress should go to something that only shows progress. That way the download runs headless and callers can choose to show nothing.

Today the Chilkat progress callback `http_PercentDone` writes the percentage through `prozor.PostaviStatus2`. The other parts of `PreuzimanjeDatoteke` also lean on `prozor`: the status lines, the chosen option in `OdabranaOpcija`, and the error message box. The class depends on the full `Prozor` interface when it only needs a narrow part of it. In this file the fix is to send the percent text to `napredak.PostaviStatus2` with the same formatting, the number followed by '%'. The includes change to `PreuzimanjeDatoteke.h`, `Dnevnik.h` and `Napredak.h`.

I split by role rather than keep `Prozor` and stub it. The constructor takes `Napredak` and `OkviriPoruka` separately, and host selection becomes state set with `PostaviIzvor`, so it is no longer a window query. The benchmark can then pass a `Napredak` that does nothing. The other engine files and `PunjenjeLokacije` change the same way. A test should check that a percent event puts exactly "N%" into status 2 of the injected `Napredak`.